When anything in a frame changes, the whole window is redrawn, even when the change lies entirely inside a clipped area. A decoration animating in a small clipped corner therefore costs as much as a full-screen change. A change under a clip should damage only that clip's rectangle, so a renderer that keeps its last frame can redraw just that area. This must still hold when the clip gains or loses drawings. Changes outside every clip, and changes to a clip itself, should still redraw everything. The recorded frame must stay complete and correct.

Today the frame recorder compares each frame with the one it kept, entry by entry. An unchanged frame is not replayed. A changed one is replayed into the real renderer from `beginFrame`, so every change costs the whole window. The recorder never asks where the difference lies, even though it sees every `pushClip` and knows each clip's world rectangle exactly.

The cheapest sound bound is the clip. A command drawn under a clip cannot reach outside the intersection of the clip stack, so I give each entry that intersected rectangle. The damage is the union of the rectangles of every changed entry, both the one replaced and the new one. A command outside every clip may draw anywhere. A pushed clip that differs from the kept one changes what everything under it shows. Both of these mark the whole window. I prefer this to working out per-node dirty rectangles from the scene graph, which would have to know every command's geometry. The clip bound comes for free from what the recorder already sees. The director then probably replays with the damage when it is bounded, and renderers gain a way to begin a frame within an area.

The hard case is a clip whose drawing count changes, such as a star hidden or two layers added. A plain cursor walk would then misalign every entry after the clip. They would all count as changed, the damage would go whole, and the kept frame would be rewritten. So for each open matched clip I track the kept index of its pop. Extra entries are inserted before that pop, surplus ones are dropped at it, and a shift keeps later entries aligned with their twins. The following still frame must then compare equal and not be drawn.

The test needs a headless renderer that records whether a frame began whole or within a rectangle, and which rectangle. I set up a layer below, then a clip from a stencil of size 40 by 30 at (100, 200) holding two layers, then a layer above. I step through these changes in order:
- a rotation under the clip;
- a drawing hidden, then shown again;
- two drawings added to the clip;
- a move of the outer layer;
- a move of the stencil.

For each change I assert that exactly one frame is drawn. I check whether it began whole, and for the bounded cases that the damage equals (100, 200, 40, 30). A second tick must draw nothing; that is the realignment check.

Finally I turn recording on and tick once more. The recorder should then hold six drawings: below, the two original clipped layers, the two added ones, and above. This pins down that inserted entries are neither lost nor doubled, and that the frame as a whole is still complete.